The printed chart page collides with its own furniture. The chart's strip starts 1.10 inch down, but the page header's last line ends at 1.27 inch. It runs to 0.20 inch above the bottom edge, but the page number and logo take the bottom 0.38 inch. So the chart overlaps both. The axes and their labels are also drawn in the light colours used on the screen's dark ground, which makes them barely visible on white paper. Printing and preview should give a chart that sits cleanly between header and footer, with black axes and axis texts. The on-screen chart must keep its own colours afterwards.

PrintGraph switches to MM_TEXT and bails out if the chart window is missing or the page size W or H is not positive. It then builds a rectangle from w / W in from each side and from h * 110 / H down to h - h * 20 / H. W and H are in hundredths of an inch, so the strip runs from 1.10 inch below the top to 0.20 inch above the bottom. Before drawing it sets the plot, back and chart-area colours to white, and afterwards restores them to background and invalidates the chart. That code overlooks two things. The header occupies the page down to 1.27 inch and the page number and logo occupy the bottom 0.38 inch, so the strip intrudes on both. The axes are left untouched, so their line and text colours, chosen to read on a dark screen, come out pale on paper.

For the geometry I move the bounds into named constants next to LOGO_WIDTH and LOGO_HEIGHT: a top of 130 and a bottom margin of 40. This leaves a little clearance below the header and above the logo. I also rewrite the comment to say what the strip must stay clear of, rather than quoting the bare distances. The side margins stay at w / W.

For colour I follow the pattern the function already uses for the backgrounds: override, draw, restore. I do not add a separate print palette inside the chart class. Before drawing I walk every X axis up to GetXAxisCount and every Y axis up to GetYAxisCount. For each one I record the pointer, GetColor() and m_crTextColor, reading the text colour as a field because I probably have no getter for it. Then I set both the line colour and the text colour to black. After drawing, next to the background restore, I put each axis back from the saved values. Saving per axis matters because the axes need not share a colour. This code needs the CXGraphAxis declaration, so I include chart/xgraphaxis.h. I also need to check that std::vector is reachable from this file's includes. If PrintGraph leaves early, nothing has been changed yet, so nothing needs restoring.

A test should render the printed or previewed page with the harness that rasterises PDFs. It should pin down three things. No chart pixels appear above the 1.30 inch line or within the bottom 0.40 inch. The axis lines and tick labels come out dark on white. The on-screen chart's axis colours are unchanged after a print or preview.